The game's window access is cluttered. It has a separate named accessor for every screen (EducationForm, VirusForm, and so on), even though a generic typed window lookup already exists. The education screen's buttons are called Command1 and Command2, which says nothing about their purpose. I want the per-screen accessors gone, with callers going through the generic lookup. I also want the school and courses buttons to have descriptive names, so tests and game code read plainly.

Today GameWindows has a one-line accessor for each screen: EducationForm, VirusForm, AboutForm, HardForm and more. Each one just returns Window<T>(). In this test file the monthly-accounts test checks whether the courses button ends up disabled after the last rank, and it reaches it through EducationForm().Command2. The virus test loads and closes the dialog through VirusForm(). The daily-pass test checks the school button through EducationForm().Command1. GameWindows::StudiesOver already calls Window<FrmEducation>() directly, so the named wrappers add nothing. Dropping them means every caller switches to the template, and then the includes kept only for those return types can go.

I also rename the FrmEducation members: Command1 becomes schoolButton and Command2 becomes coursesButton. Click still takes the control names "Command1" and "Command2", so the form probably keeps those as its control names and only the C++ members change. That needs checking in the form itself. StudiesOver has to use the new member names. The education, tips and network tests need the same updates, and FrmNetwork's members get clearer names too. The test assertions don't change in meaning. Only the courses button is disabled after the top rank, the school button is disabled after graduation, and the virus close box still takes 50 from 1000.